Cleaning a factor form applies several ad-hoc rules. A small zero such as 1e-7 + j1e-9 loses its imaginary part and becomes real. A tiny purely imaginary value is turned into a zero at the origin. A near-imaginary zero has its real part dropped. Real polynomials get a looser cut still. These rules change zeros that are not actually real, and they alter the list of real zeros. Cleaning should follow one documented rule: drop an imaginary part only when it is below 1e-6 relative to the zero. Nothing else should change. The tests must state this.

The cleaning functions for factor forms currently do more than the relative rule. In the CleanSortAndRealZeroList test, the 4e-6 imaginary part of a zero with real part 5 is dropped because 4e-6 / 5 is below 1e-6. That part is the intended rule. The other parts are not. The small zero 1e-7 + j1e-9 is made real. The value j2e-14 is treated as a zero at the origin. A zero near -j1 loses its real part and becomes purely imaginary. Because of this, reelleNullstellen reports four entries (grad 3), and roundToReal6(1e-7) appears among them even though that zero was never real. For real polynomials, bereinigeRFaktPol drops imaginary parts at about 1e-6 relative or more. So 0.156 - j1.7e-7, which is roughly 1.1e-6 relative, becomes real.

The special cases are the cause. Judging a small zero by absolute size, or treating its parts separately, rounds away information that is real data about the zero. The root finder now gives a real polynomial's real zeros exactly zero imaginary parts and its non-real zeros as exact conjugate pairs. That is what the new header comment in the root finder tests promises. So the looser real-form rule has no job left. I could tune its threshold down, but any threshold above the plain rule would keep making near-axis zeros real when the search did not find them real. I would rather route real forms through the same single rule. With that, bereinigeRFaktPol adds nothing beyond the plain cleaning.

Edge cases deserve care. A small zero keeps both its parts. A tiny purely imaginary value stays as it is rather than becoming an origin zero. A real part is never dropped, however small it is next to the imaginary part. The conjugate pairs 0.65 ± j0.359 and the near-axis pair around 0.5 ± j1e-5 must remain pairs. Sorting must still order the first five entries the same way, with 3 at position 2 and -1 at position 4. The test file also needs to include the root finder header instead of the polynom header. I should check that every caller of these cleaning functions and of reelleNullstellen still behaves as expected when a near-real zero is no longer reported as real. Anything that counted real zeros probably needs a look.

The tests should pin down several things. The 4e-6/5 zero loses its imaginary part. Entries 4 to 6 keep theirs, and entry 7 keeps its real part while its imaginary part stays -1. The real zero list becomes 2, 5, -1 with grad 2. For the real polynomial, the 1.1e-6 relative part is kept, because it lies above the rule's 1e-6 threshold. The test name should say the real form is cleaned by the same rule.